When a file is converted to a copy, the attributes carried over to the copy are re-read from both open files at the end of the conversion. They should instead reflect the source as it was when opened and the copy as it was made, so later changes cannot skew what gets applied.

Today keepAttributes takes two descriptors and calls fstat on each before deciding what to copy. The owner, permissions and extended attributes then come from whatever the files look like at that moment, not when the source was opened or the copy made. The source's PreparedFile already holds the stat from opening, exposed as opened(). The copy needs the same: a status() accessor and a status_ member recording its inode, owner, group and the permissions it was given. That member probably still needs filling where the copy is created. Then convertToCopy can pass both stat records directly.

Rather than change every caller, I split keepAttributes. A new overload takes the two stat records plus the descriptors, since extended attributes still need the descriptors. The old descriptor-only form stays as a thin wrapper that runs fstat on both. I fold its two checks into one condition, which still throws the failing call's errno with the same path. A test should change the source's mode or owner after opening it and check that the copy gets the values recorded at open.